The process-wide cap on request bodies being read is charged when a body is announced, not as its bytes arrive. A client can send headers with a large Content-Length and no body, and hold budget it never uses, so other uploads get refused. The budget should count only bytes that have arrived. It should also give each client a share, and refused bodies should tell clients when to retry.

Today the server has a single `bodiesInFlight` setting. The test shows how it behaves: a body that is only announced already counts against the limit, and the next request is refused before anything of its body is read. That means idle connections can take the whole allowance. I'm changing the server so that bodies lease their bytes from a body budget as they arrive. The first lease is small, and each later lease doubles what the body holds. A refusal then happens at the bytes that would push past the total, or past the client's own share, not at the headers. In the test settings, `bodiesInFlight` becomes `bodies` with `total`, `perClient`, `smallBody` and `small` fields. I set `perClient` equal to the total so that this test only exercises the total. The other fields' exact meaning still needs a look in the budget code.

The test has to pin three things down. First, a connection that sends only headers takes nothing, and can still finish its body later and get answered. Second, a body that has sent some bytes holds budget, so a second body is refused with 503 and `Retry-After: 1` once its bytes arrive ("more"), and that connection is closed. Third, after the holder completes, the bytes come back, and a later full body is served. The refused client now has to send body bytes, because under the new rule a bare head no longer trips the cap.